The headers and sources are laid out inconsistently. Namespace braces, trailing comments, constructor initializer lists and braced initializers vary from file to file, so diffs pick up whitespace noise. We want one uniform formatting style across the project, applied without changing behaviour.

This header declares namespace Schema with its opening brace on the same line. The trailing comments on the Key enumerator and on quotedName() are padded with extra spaces so they line up with neighbouring comments. Elsewhere in the project namespace braces are written the same way. Initializer lists sit on one line, and braced initializers have no inner spaces. Hand-aligned comments break whenever a neighbouring line changes length. So the fix is to apply one formatter style across every file, not to tidy files by hand.

For this header, the style puts the namespace brace on its own line and leaves a single space before each trailing comment. Nothing semantic changes. The column order comment, the enum values and the Table members stay the same. No test can meaningfully pin this down beyond the existing build and tests still passing. A formatting check could probably guard against drift later.